zebadmin has no way to copy a whole company to another path, for example from a SQLite file to PostgreSQL, while the program is in use, and check the row counts of each table. It should offer `zebadmin copia ORIGINE DESTINAZIONE`. A non-empty destination is replaced only with `--sostituisci`, and `--solo TABELLA,...` refreshes just the named tables.

I am adding a `copia` command next to init, demo, upgrade and stampa, so the usage text gains a line for it. The "unknown command" row in this test compares the whole usage output exactly, so the expected string needs the same line, placed after the init/demo/upgrade line. Other copy cases still need tests: per-table row counts, refusal of a non-empty destination without `--sostituisci`, and `--sostituisci` together with `--solo` falling back to usage.

The corruption test writes 40 bytes of `0xff` at offset 8 of every third 4096-byte page, starting at page 3. Those early pages may hold the schema itself. If they break, opening the file probably fails in a different way from the damaged-rows error the test means to check. I will start the loop at `file.size() / 4096 * 3 / 4`, so only every third page of the last quarter is damaged, where the sample rows sit after the schema's pages. The division is integer, so the start page rounds down. The test must still confirm that the corruption is detected and reported.